When the client asks a tracker for its server list, a tracker that accepts the connection and then stays silent leaves the query waiting with no end. The same happens with a firewall on the way that takes the connection and never answers. The query hangs until the other side closes, if it ever does. Connections to servers already give up after the handshake time-out. The tracker query should do the same: if the tracker's hello has not arrived within that time, it should fail with a transport error and not wait forever.

Today `CMyGetTrackServListTask::Process` runs in stages. It starts the connect, directly or through the firewall, and moves to stage 2. Stage 2 simply returns until `UTransport::GetConnectStatus` reports 3. Only then does it send the hello, after which it reads the stream until its stage moves past `kStageHello`. Nothing in this task tracks time. A connect that never completes, or a tracker that never replies to the hello, keeps the task alive indefinitely. The task works on a bare `UTransport` rather than `UTransact`, so it does not inherit the handshake timer that transactor connections have.

I will add a single one-shot timer, started right after the connect begins and lasting `UTransact::kHandshakeTimeoutMs`, so the tracker gets as long as a server does. It covers the connect and the hello together, up to the point where the stream passes `kStageHello`. The timer callback cannot usefully fail the task itself, because it runs outside the task's step. So the callback only sets a flag and posts `kMsgTimeout` through `UApplication::PostMessage`, which gives the task another pass. The task then checks the flag in two places: while stage 2 is still waiting on the connect, and after the stream stage is updated. If the flag is set and the stage is still at or before the hello, it calls `Fail(kErrTypeTransport, 103)`. Once the stage passes the hello, I dispose the timer, so a late firing cannot matter. The flag check is guarded by the stage anyway.

The destructor must dispose the timer, because the callback dereferences `this` as its context. The header needs the timer pointer, the flag, and the callback's declaration. Tests should cover three cases: a silent tracker and a silent firewall each fail once the timeout elapses under a held clock, and a tracker that answers its hello in time completes normally without a spurious failure.